The export fuzzer only checks that the written text ends in a CRLF line ending. Nothing verifies that the exported file reads back correctly or holds up under the new check. The fuzzer should round-trip every successful export through that check, so that malformed output or decode failures surface as findings.

Today FuzzExport builds the export and aborts only if the text is shorter than two bytes or does not end in "\r\n". That catches truncation but nothing about structure. A new check path now exists, the one behind the CLI check command and exercised by the decode-and-check benchmark. It reads an export back with DecodeExport and measures it with CheckExport. The fuzzer is the natural place to make sure any document that exports also decodes. I pass the decoded result through CheckExport and hand that to CheckReport, so the reporting code runs too. I pass m_bFirstTrans from the options, which matches what the export was built with, and false for the last flag.

I deliberately do not catch exceptions here. If the decoder throws, the exception escapes and the fuzzer records it as a finding. I add one cheap invariant: the number of decoded animations must equal doc.m_animations.size(), otherwise abort. This pins the round trip down without duplicating the check's own logic. I need to include the CheckReport and ExportDecoder headers.